The two block readers, the full-resolution `__cell_input_ReadBlock` and the reduced-resolution `readReduced`, each end with the same roughly twenty lines. These lines fill in the `CellDataBlock` after a read, or flag the request with `kReadNoRow` when no row came back. The only difference between the two copies is the step values. Keeping them in sync by hand is error-prone: a fix to one (pitch, count, region) can easily miss the other. The finishing logic should exist once, and both readers should keep producing exactly the same blocks and return codes they produce today.

Today both readers finish the same way. If `rows` is zero they OR `kReadNoRow` into `req->clip` and return `kReadNothing`. Otherwise they set `req->height` to `rows` and fill the block. That means `ready = 1`, `count` as width times rows, `x0`/`y0` from the request, full and region sizes from width and rows with a zero region origin, a copy of the trimmed request, `pitch` as width times channels times 8, `invalidFlag` cleared, and then the step values, before returning `kReadDelivered`. The full reader writes 1 for both steps. `readReduced` writes `sx` and `sy`. Apart from that the two tails match line for line.

I'll pull this tail into one helper in the file's anonymous namespace. It takes the buffer, the request, the row count, the channel count and the two steps. Each reader then ends with a single return of its result, with `__cell_input_ReadBlock` passing 1, 1 and `readReduced` passing its `sx`, `sy`. The helper has to be defined before `__cell_input_ReadBlock`, so I'll put it in the anonymous namespace block that ends just above that function, after `noteShrunk`. That keeps it local to this file.

One detail is the width. The callers have a local `w`, but in `readReduced` it comes out of the gather logic, so it may not obviously equal `req->width` there. The old tail used `w` for `count` and `pitch` and `req->width` for the full and region widths. In the helper I'll compute width from `req->width` as a uint64_t for everything. I still need to check that in both readers `w` really is `req->width` widened. If `readReduced` trims or rescales `w` apart from the request, deriving `count` and `pitch` from the request would change what it delivers, and I'd have to pass `w` in instead. The return code, the clip flag on an empty read and the order of the writes all stay as they are. I'll keep the casts to `uint32_t` for `count` and `pitch` the same. The row count is applied to `req->height` before the request is copied into `buf->request`, so the stored request still shows the trimmed height.

Other edge cases. With zero rows, nothing in the buffer is touched, same as now. A short read where fewer rows than asked for arrive still cuts the request down to the rows actually read. The steps are plain int32 values passed through, so a reduced read with a step of 1 in one direction looks the same as before.

Tests should pin down, for both readers, the full set of block fields after a normal read, a short read and an empty read. That includes `count`, `pitch` across channel counts, `stepX`/`stepY` (1 for full reads, the reduction factors for reduced ones), the trimmed `req->height`, the copied request, and `kReadNoRow` with `kReadNothing` when nothing is read.